The issue-list grid benchmark measures filling the grid and sorting it separately. Its sort cases run over the same grid again and again and cover only five hand-picked columns. After the first pass the rows are already in order, and since the generated rows come in code order, some columns start out sorted anyway. The sort numbers therefore say little about what a header click costs the user. I want the benchmark to show what a sort adds to a fresh fill, starting from rows in no column's order. It should cover every column the user can sort by and point out the worst one.

Today the benchmark has two registrations. BM_FillIssueGrid fills a shown 1200×800 FlexGrid from IssueLines on each iteration. BM_SortIssueGrid fills the grid once, then calls SortSelectGrid over and over for one column, with a flag passed by reference. It runs for the arguments 6, 2, 5, 10 and 4, which the comment names as price, code, market, turn date and name. Because only the first iteration sorts unsorted rows, the later iterations measure a sort of already-ordered data, depending on what SortSelectGrid does with the flag, which I would have to look up. IssueLines also builds the rows in generation order, so any column that follows that order is sorted from the start. Both effects flatter the sort. The result is also an absolute time with nothing to compare it against, so it cannot be tracked across machines.

My plan is to shuffle the lines at the end of IssueLines with the same mt19937 seeded 7, so no column arrives in its order and the data stays reproducible. Each measured operation then becomes a full Fill followed by a single sort, and it is timed beside Fill alone. The ratio between the two is the sort's added cost. That makes the number meaningful without an absolute budget, and it matches how the other benchmarks in the project are being reshaped around the side-by-side helpers, SideBySideCases and TimedWork. Those helpers pair a measured case with a yardstick and probably report a ratio and a worst case. I considered restoring the unsorted order with a setup step before each sort. Refilling is the user's real path, though, and refilling inside both halves cancels it out of the ratio.

Because the helper registers cases at runtime, the grid, the lines and the fill closure move into main, after QApplication exists. A FlexGrid cannot be built before it. The grid must outlive the benchmark run, and it does, since it lives in main's scope until RunSpecifiedBenchmarks returns. The fill-and-sort closure captures column by value and everything else by reference. It uses a fresh descending flag of 0 on each call, so every measurement is the same ascending sort and not a toggle between directions. QApplication::processEvents stays in both halves so that repainting is counted on each side.

For coverage I loop over columns from 2 up to but not including 17. Columns 0 and 1 are hidden keys the user cannot click, so naming constants for the first sortable column and the column count documents that. SetCols uses the same count. Each case is named "column" plus its index, under the group FillAndSortBesideFill. The header comment should say that the last benchmark names the worst column. The includes move into alphabetical order, and algorithm is needed for the shuffle.

Nothing else in the file should need to change: Fill keeps its body apart from the constant. What I would check when running it is that every sortable column gets a case, that the shuffled input really does leave each column unsorted, and that the reported worst column is one a user can actually click.